Centred screen text such as the splash prompt is placed as if every character had the same width, so it can sit visibly off-centre. It should use the renderer's real per-character measure, so that the prompt is truly centred at every resolution.

Right now the splash screen works out the prompt's left edge with TextLayer::CentredLeft. It passes only a character count, taken from std::strlen(kPrompt), together with the screen width and the scale. That assumes a fixed advance per character. The layer's layout is moving to per-character advances that look at the next character, through TextMeasure::Advance. Once that lands, centring by count alone no longer matches what gets drawn. The fix is to pass the prompt string itself to TextMeasure::CentredLeft, so centring uses the same measure as drawing. That also lets me drop the <cstring> include and the TextLayer include here.

I'm not going to patch the count with a fudge factor, because the same swap is needed in Level, PauseMenuLayout, MenuNotice and Button. They should all measure text one way. A test should pin down that CentredLeft for the prompt places the text's measured width symmetrically within the screen width at a couple of heights, say 600 and one larger.